A damaged backup block can list far more records than any writer could fit into it, for example thousands of empty ones, and still pass today's block checks. Decoding it then yields tens of megabytes from one block. The restore should refuse such a block as damaged, and the damage cases should cover it.

The damages table already covers a record count of zero, a count that runs past the block and a record length that runs past the block. None of these covers a block that is consistent in its own bytes but holds more records than a writer would ever put there. A zero length word takes two bytes, so a block filled with zeros and a large count passes every bounds check, and each record then decodes to a full STAMM.DAT record. That is the roughly 34 MB the new case notes. The block reader is getting the record size so it can apply the writer's own rule: a record is added only while U + R + 3 <= 63488. This case needs a matching damage so the whole restore path sees a refusal.

I read R for STAMM.DAT from the catalog entry at offset 44, the same source the restore uses, rather than hard-coding it. The count is (block_size − R − 5) / 2 + 2 empty records. That is exactly one more than the writer's limit, so the test sits on the boundary and not far beyond it. I zero the count word and the length words, then set the count. I expect the harness to treat this like the other damages, reporting the restore as failed and leaving the old data alone, but that still needs a look.